Today the game only plays the stages it ships with, and nobody can make a stage without outside tools. I want two things. First, players should be able to point the game at a folder of their own stages (--stages, or the setting) and play through it: the title should say whose pack it is, and the game should end after the pack's last stage. Second, I want a stage editor, opened with E on the title or with --edit, that can test-play the stage being made and come back to the editor when the play ends, saying how it ended.

Right now LoadStage always builds the name .\dat\MzMap%02d.dat from StageNumber and hands it to ReadStageFile. When that fails, it prints the native path and the reason to standard error and shows one of two fixed Japanese boxes. In Timer2Timer, the tally decides between the ending and the next stage by comparing StageNumber against the constant StageCount. The title draws only the practice line. Nothing in this form knows about packs or an editor, so the work here is mostly plumbing: the loading, counting and dispatching all assume the shipped set.

For packs, I'll let LoadStage pick its source. With ActivePack set, the stage comes from ReadPackStage(StageNumber); otherwise ReadStageFile reads the shipped file as before. The tally compares against StagesInGame() rather than StageCount, so a short or long pack ends where it should. The demo parser elsewhere is moving to the same call. Stderr now names StageFileShown(StageNumber) rather than the native path. The shipped boxes keep their exact words, so detail stays empty when no pack is active. A pack, though, is made outside this build, so its box gets the file and the reason appended: whoever made the pack needs to see which rule broke. On the title, I'll draw "Pack: Name", plus " by Author" when an author is given, at y 318, above the practice line.

For the editor, the title step gets one more branch after the options key. EditorKeyDown opens ShowEditor with an empty name, meaning a new stage among the player's own. If that fails, the reason goes to stderr and the title stays. Timer2Timer dispatches ModeEditor to EditorStep. Test-play should reuse the real play loop, not a copy of it. I considered writing the compiled stage to a temporary file and loading it by name. Reading editor_->Model.Compiled() through a plat::MemoryStream into ReadStageStream is simpler and leaves nothing on disk. I clear ActorMap first; ReadStageFile probably does that for itself, and that still needs a check. The editor's checker has already passed the stage. If the reader still refuses it, there is some rule only the reader knows, and the test-play ends right away with the reader's reason instead of a FailStage box. During a test-play the stage title is not drawn over the intro frame.

Ending a test-play happens in Timer1Timer, right after PlayOneTick. When the editor is test-playing and step.End is anything but None, I show the last frame and call EndTestPlay with "cleared", "lost", "skipped" for ShiftEscape, or "stopped" otherwise, each followed by " at tick " and StageTicks. Then I return before the rest of the tick. That way a test-play never appends samples to a recording, never reaches the last-heart music stop, and never goes on to the tally or the next stage.

Other files have to change with this one. The header needs ModeEditor, the editor members and EndTestPlay. The startup code opens the pack before moving into the data folder, refuses a --stage beyond the pack's count, checks an --edit file before any window opens, and keeps the high score for a pack separately. The demo checksums have to treat a pack's stage as compiled.

Tests should pin down these behaviours. A pack of N stages reaches the ending after stage N. A broken pack stage shows the file and the reason in its box, while a missing shipped file still shows only the old words. Each way a test-play can end returns to the editor with the matching word and tick. A stage the reader rejects ends the test-play with the reader's reason and no box. The tally and the title look the same as before when no pack is active.